The 3D graph widget tests keep a small helper of their own that switches off the address-sanitizer leak check while Mesa's software driver sets up feedback rendering. Mesa keeps those blocks past the end of the GL context, and they are the driver's, not ours. Other OpenGL GUI tests are likely to hit the same false leaks. The helper should be shared across OpenGL tests so they don't each copy it, with behaviour unchanged and the leak check still covering everything else.

Right now the test file defines a local CDriverAllocations class. Under __SANITIZE_ADDRESS__ it calls __lsan_disable() in its constructor and __lsan_enable() in End() or the destructor, and an m_active flag makes sure it re-enables only once. In builds without the sanitizer it reduces to an empty End(). The feedback render path creates one right before glFeedbackBuffer and glRenderMode(GL_FEEDBACK), so whatever Mesa allocates during the render stays out of the leak report. The class has nothing specific to graphs in it, and other OpenGL widget tests, such as those for the new skin-driven axis reading on surfaces and XY curves, will probably render through feedback and run into the same driver-owned blocks.

I'll move the class unchanged into a shared header, tests/gui/opengl/DriverAllocations.h, under GUI::OpenGL::Testing, and use it from here by its qualified name. Since the header carries the conditional include of sanitizer/lsan_interface.h, this file can drop it. The behaviour in both builds has to stay exactly the same: disable and enable must stay paired, End() must still be callable early, the destructor must not re-enable a second time, and the non-sanitizer stub must still compile wherever End() is called. I still need to check that any existing End() calls in this file resolve correctly. For tests, the current feedback-render tests staying clean under ASan is enough. The shared header needs no new test, only that every user includes it.